The benchmarks only time allocation and the report for 8 rated players in 2 teams, so they say nothing about the new option that picks balanced teams. Searching every way to split a lobby could get slow. The current numbers also cannot show whether the option actually brings team scores closer than the rating classes do. I want its cost measured on a larger split, as a typical and worst-case time per run, not only as a mean. I also want a comparison, over many varied lobbies, of how far apart team scores end up with each method and with the best split possible.

Today `inMemoryRun` fills a function-local static `Randomiser` on first use. It checks `player_count == 0` and then sets up 8 players with fixed ratings and FMT groups, 24 civilisations, `use_ratings` and `reshape`, with `team_count` fixed at 2. `BM_allocationAndReport` replays that base with a run of seeds through team assignment, civilisation draw and report building, and it counts heap allocations. Because there is a single hard-wired base, I cannot ask for a second lobby shape or turn on `fair_teams` without copying all of this.

So I'm turning `inMemoryRun` into a plain function that takes the team count and the `fair_teams` flag and returns the `Randomiser` by value. Each benchmark keeps its own `static const` copy, which keeps the one-time setup cost out of the timed loop, just as the lazy static did. I'm moving the loop body into `runAllocationAndReport(state, base)`. The existing benchmark then becomes a two-line wrapper with the same 2-team base, so its numbers stay comparable. For the fair variant I'm using 4 teams of 2. That is the largest search these 8 players give: 105 distinct splits, against far fewer for 2 teams of 4. Parametrising by team count is simpler than adding a benchmark argument, because the base is static per benchmark anyway.

A mean hides tails. On some seeds the civilisation draw retries up to its guards, and that can mean thousands of draws when a tier runs out. Those rare runs inflate the mean, and they have nothing to do with the split search. So I want a separate benchmark that times each of 10000 seeds on its own with `steady_clock`, sorts the times, and reports `median_run_us` and `p90_run_us`. It runs with `Iterations(1)` in milliseconds, since the 10000 runs are the sample. The timed span includes copying options and players, as the main loop does, so the two stay comparable.

The quality question is not about time, but a benchmark counter is the easiest place to show it. I'll generate 1000 lobbies from an `mt19937` with a fixed seed, so the figures are repeatable. Each lobby picks one of eight shapes: 2, 4, 6 or 8 players in 2 teams, 3 or 6 in 3, and 4 or 8 in 4. Every shape divides evenly, so teams are always equal in size. Ratings run from 0 to 3000, and about a quarter of the players get FMT group 1 or 2. A group can therefore end up with one member or several. Each lobby is assigned twice, once with rating classes and once with `fair_teams`. Both runs are seeded with the same `crtSrand` seed, so they are a paired comparison. For each lobby I record `teamScoreSpread` for both runs and `bestPossibleSpread` of the players. The medians go out as three counters. I'm using `nth_element` on purpose, since only the middle value is needed.

Beyond this file, the header with `fair_teams`, `teamScoreSpread` and `bestPossibleSpread` has to exist, and the benchmark target needs to link it. I still need to check that the default margin really is 25, as the comment says, and that `buildReport` handles more than 2 teams without trouble.

The benchmark only reports numbers, so correctness belongs in a test. The fair split must never break more FMT groups than the fewest any split allows, and its spread must stay within the margin of the best spread among those splits. The test should check this against an independent brute force over all team assignments, with teams treated as unordered. It should also check that every split within the margin can be drawn.